The preferences file loader reads whatever sits at its path with a plain blocking open and no size limit. A FIFO there can hang the app, and a huge file can swallow memory. Preferences should load only from a regular file of bounded size, and otherwise report clearly why they didn't load.

Right now the user defaults code has a private readFile that opens the path with O_RDONLY | O_CLOEXEC and calls readToEnd with no limit. Separately, LinuxFileSystem::readRegularFile already does the careful version. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the opened descriptor, rejects anything that is not S_ISREG or whose st_size is over maxBytes, and reads one byte past the limit so a growing file is caught. That member returns only an optional, though. The defaults code needs to tell "missing" apart from "not a file", "too large" and "failed with errno", so it can log and avoid overwriting a file it couldn't read. I'll lift the logic into a shared function in this header that returns a status, the bytes and the errno.

ENOENT and ENOTDIR both count as missing, as they did before. After a failed read the bytes must be cleared. readRegularFile then becomes a thin wrapper, and readFile is deleted. Tests should pin the behaviour for a FIFO with no writer (notRegular, no hang), an oversized file, a path through a regular file, and an unreadable file.